On some file systems, NFS mounts in particular, occusim2-replicates refuses to run at all. It reports that the output directory "is in use by another run of occusim2-replicates" even when nothing else is using it. The cause is that the file system will not lock a file opened for reading. The tool should still run in that case, just without the guard against concurrent runs. A real conflict with another run should still be refused. While in this file, the long lines should also be brought into the project's usual formatting.

Right now `replicates_main` opens the study stamp, `kStampName`, read-only under the output directory. It then tries a non-blocking `flock` on it: `LOCK_SH` for a task and `LOCK_EX` for a whole run. It treats any failure as a conflict. If `openat` returns a negative descriptor, or `flock` returns nonzero for any reason, it closes what it holds and refuses with the "is in use by another run" message. That covers the case the lock exists for, which is another holder, when `flock` fails with `EWOULDBLOCK`. But it also covers a file system that does not support the lock at all. There the user gets a message that blames a run that does not exist and has no way around it.

The fix is to refuse only on the one failure that really means contention. That is a successfully opened descriptor whose `flock` fails with `errno == EWOULDBLOCK`. Any other outcome goes ahead without the guard. That includes an `openat` failure, or `flock` failing with some other error such as a lock-unsupported error. I considered matching the specific errors a non-locking file system returns. But that list varies between systems, and guessing it wrong brings back the same false refusal. Singling out the contention error is the narrower and more dependable test. I will add a comment next to the lock so the reader knows the fall-through is intended.

The order of evaluation matters here. `errno` is read only when `lock >= 0` and `flock` has already returned nonzero. The short-circuit guarantees that, so `errno` always belongs to the `flock` call. On Linux `EWOULDBLOCK` and `EAGAIN` are the same value, so I don't need to check for both. Inside the refusal branch the descriptor is known to be valid, so `close(lock)` no longer needs its guard.

The consequence is that `lock` can now be -1 further down. It can also be a valid descriptor that holds no lock, which is harmless, because closing it later is still correct. Every later `close(lock)` has to become `if (lock >= 0) close(lock)`. That applies on the early stop path when the whole run does not finish, on the task return path, and after the index is written at the end. I will go through `replicates_main` for any other use of `lock`. I have not checked whether other code assumes the lock is held, and that still needs a look.

The rest of this file's edits are formatting only, to the project's column limit. That covers the `signal_name` switch, wrapped conditions and `refuse` calls, the ternary chains that set `placed`, the `started` computation, the `resumed` string, and the `fprintf` calls. None of these should change behaviour. I will compare the reflowed string literals carefully so that no space or word goes missing at the joins.

A test should pin down three things. First, two concurrent whole runs on the same directory still produce the "in use" refusal. Second, a task against a directory held exclusively by a whole run still gets the refusal, with its "over the whole study" suffix. Third, when `flock` fails with an error other than `EWOULDBLOCK`, or the stamp cannot be reopened for locking, the run continues and exits normally with no double close. The third case probably needs a shim around `flock` or a mount that lacks locking. I would also keep a check that the messages read exactly as before.